When the game object is refused for lack of msoul.res, or is built without starting the game, it has no music player. The data's commands (giving money or items, a hint) play their sounds through it. They must work whether or not the game runs, including on a refused game object.

Today the music player is created in two places, both outside BuildData. The default constructor makes it after BuildData returns. The (int, char**) constructor makes it much later, after the cutscenes and the talk runner, just before the settings that take music.get(). I expect the data's commands, such as ChangeMoney, to reach music to play their sound. A game object refused for want of msoul.res, or one that returns early before that point in the argument constructor, probably never gets a player, so such a command would hit a null pointer. The fix is to create music in BuildData, beside the item pool, so it lives exactly as long as the data. I'll drop both later creations.

Settings still take music.get(), and music now exists before them, so that keeps working. I still need to check that nothing between BuildData and the old creation point relied on music being null. The test should start the game object with and without msoul.res, check DataRefused, and give money, expecting the new total with no crash in either case.